A sync that gets cut off, by a failure, a Cancel, or the window closing as the desktop ends, is misreported. A run that only took items into the local list is not called partial. A wave that went out only in part should end the run as stopped, keeping only what was settled, instead of going on.

When the outcome is put together, `partial` comes only from `m_wrote`. So a run that changed the list (`kept.listChanged`) but wrote nothing to the server is reported as not partial, though some of its work happened. I make `partial` true when either holds. In the wave loop, a `results` list shorter than `wave` only feeds `m_unsettled`, and the run probably moves on to later waves. That matters now that sending can return early once the application is told to quit, with what was in flight aborted. I set `m_stopped` whenever a wave comes back short, even if a redirect later mends it. Stopping is the simpler rule: anything unsent means the run did not finish. Only what `finish` already settled for the answered items is kept.

I still need to check how `m_stopped` is read further on, so that the short wave really ends the run and reports it the way a cancel does. The cut-off test in the engine suite should expect `partial` to be true exactly when the run is not ok and either the server's etags changed or the list changed. Alongside this, the window's own tests cover closing it while "Sync now" runs.